The live progress view on a terminal always shows the German bar labels "Gesamt" and "Build " and prints seconds with a decimal dot. This happens whatever language the user runs in. An English or French user sees German words, and a German user sees "0.4 s" where "0,4 s" is expected. The bar labels and the seconds shown to a person should follow the user's language. The two bars should still start in the same column whatever the labels' lengths.

FormatProgress passes the literals "Gesamt" and "Build " to TimedBar. The trailing space in "Build " is a hand-made pad that lines up the two bars for those particular words. Duration formats with snprintf's "%.1f s", which gives a dot in the C locale. This console layer has no translation catalogue, so the host has to hand in the words and the decimal point. I'll carry them in the progress state, which already travels to FormatProgress, and give them English defaults. A fixed pad only works for one pair of words, so I'll pad whichever label is shorter to the Columns width of the longer one. Columns counts screen columns, not bytes, which matters for "Prüfen"-style text.

For Duration I'll replace '.' with the chosen character in the snprintf output. That keeps the formatting locale-independent and avoids setlocale. The minute form has no decimal point and stays as it is. The terminal console's closing-status Duration call must pass the point too, and the expected strings in the host tests change: German output needs ','. Tests should pin the English labels with no padding, the German labels padded to one width, the case where the overall label is the shorter one, and "0,4 s".